The animation queue appends reject an entry only when the queue is full; a cell outside the board is accepted and recorded. A wrong coordinate from a caller, such as the level tool replaying a record's picks, is stored and later used to index board-sized data. Appends for a cell off the board should be refused the same way a full queue is. Shines may also sit on the target board drawn beside the play board. Transforms and moves may not.

Today `addTransform`, `addMove` and `addShine` each check only their counter against `ANIM_QUEUE_SIZE` and return `nullptr` when it is full. The x and y they receive go into the record unchecked. The comment above them says a full queue means a caller bug and that the append is refused rather than written past the array. A cell outside the board is the same kind of bug, but nothing catches it at the point of entry, so it probably shows up later as an out-of-range index when the queues are stepped.

I want one small helper, `inBoard(x, y, width)`, that tests x against a caller-given width and y against `BOARD_H`. I could hard-code `BOARD_W` in each guard instead, but shines differ: they may land on the target board drawn to the right of the play board. So shines use `2 * BOARD_W`, while transforms and moves use `BOARD_W`. The helper folds into the existing early return, so a refusal looks exactly like a full queue to callers. I am also rewriting the comment so the play invariants are stated precisely and cover off-board cells, not only a full queue.

One existing test seeds a transform at x=9 just to take slot zero. That cell is probably off the board now, so it needs an in-board cell. A new test should try negative x and y, y of 10, x of 16 and a far cell. Each must be refused and leave all three counters at zero. It should also pin the width split: a transform at x=8 is refused, while a shine at (15, 9) is accepted.